Driving a scan or a programming run from the device road re-triggers the pages' activation and init hooks on every run. This probably discards setup already applied, such as the chosen single port, and re-initialises the programming page. Each run should use the current page state unchanged.

Right now RunScan calls m_setup.SetSinglePort(nPort), then m_setup.OnSetActive(), then OnScanDevice. RunProgramming calls m_prog.OnInitDialog() and OnSetActive() before every OnStartProgramming. These are page lifecycle hooks, meant for when a page is created or shown, not for each run. OnSetActive runs after SetSinglePort, so it probably resets the port selection the road just applied. Calling OnInitDialog again on every programming run likely re-initialises controls and state that should survive between runs. I will drop these hook calls and call only the action methods. I do not want to reorder so that SetSinglePort follows OnSetActive, because the hooks would still run on every cycle.

One edge case is a page that was never actually activated. Something still has to run OnInitDialog once before the road uses it. I need to confirm where that happens, probably when the page is created. A test should check that the scan uses exactly the port passed to RunScan, and that back-to-back programming runs do not re-initialise the programming page.